The MP3 tag and play-chain tests check more than they need to. Some assertions reach into internals: the exact byte offset where the audio body ends before an ID3v1 tag, read through a raw file handle, and the concrete reader type behind a chain, found with a visitor. Others repeat cases that neighbouring checks already cover. Any internal refactor breaks these tests even when playback and tags behave the same. I want the suite to keep checking what users see (tag fields, titles, codec name, content-based opening) and to drop the checks tied to implementation details or repeating coverage.

The ID3v1 test reads tags through `read_tag` helpers and `audio::read_id3v1`, which is what callers use. At the end it also writes a file of 1500 filler bytes plus a tag, opens it with `os::File`, calls `audio::find_id3v1` and asserts the body offset is 1503. That number describes how the tag search is done internally, not what a caller sees from `read_id3v1`. The PlayChainMP3 test does something similar. It defines a `PlayChainVisitor` subclass to confirm the chain wraps a `FileReaderMP3`, even though `get_codec_name()` returning u"mp3" a few lines earlier already shows the content was recognised as MP3.

I'd rather remove these checks than rewrite them as some other kind of internal probe. The public results already carry the meaning: title, presence, codec name. Any other way of reaching the reader type or body offset would tie the tests to internals just the same. Once the `os::File` use is gone, nothing in this file needs `os/file.h`, so that include goes too. `TempDir` and the missing-file check for `read_id3v1` stay, since they still cover a real caller-facing edge: a path that doesn't exist returns a tag that isn't present.

I also drop the "Only the tag" case, a file that is exactly one 128-byte tag. Next to it, the short-file case, the tag followed by trailing bytes, the vintage case after frames, and the truncated-tag loop already cover where a tag may sit. I judge this one adds little on its own, but it is worth a second look before it goes.

Other test files get the same trimming, such as the WAV PCM and equalizer settings suites. Whatever is removed there must also leave behaviour checked somewhere. What must stay pinned here: text decoding of titles across the character cases, tags found before a short trailer, truncated tags refused, content-based chain opening with the file name as title, and titles taken from ID3v1 and ID3v2 fixtures.